The code base is formatted to two different column limits. Signatures and expressions in this file, and in several others, wrap at a narrow width. Yet some test code already runs lines well past that width, and the include order is not consistently alphabetical. Maintainers want one consistent house style, with a wider line limit and sorted includes, applied across sources, headers and tests. Then reformatting doesn't add noise to unrelated reviews, and the style is easy to check mechanically.

In this solver file, forward_band and multiply_and_dot have their parameter lists broken onto a second line. The diagonal recurrence in factorise also wraps, splitting the rechts/links term onto its own line. That break happens only because of an older, narrower limit, since each of these fits on one line at the wider width. This is purely layout. The ILU diagonal formula, the band sweep and the product<true> call keep the same tokens and the same evaluation order, so the floating-point results cannot shift. I join them and leave everything else alone. I don't hand-tune any other wrapping. Running the formatter with the new limit is better than editing by taste, because any remaining manual wraps would just be undone on the next format run.

The same rule has to be applied everywhere at once, or the inconsistency remains. The header declaring multiply_and_dot gets the matching one-line declaration. The matrix listing writer, the assembly header and source, and the derived-fields test are reflowed too. In the test, overly long lambdas actually get broken up to fit the limit. Includes are sorted alphabetically. That reorder still needs a look to confirm no header depends on being included first. No behaviour changes, so the existing tests should pass unchanged. A format check in the build would keep the style fixed.